A session should leave a login record for its shell, so that tools such as who can see it. Writing that record needs the shell's terminal. Today the only handle on it is the master side held inside the PTY, and no other part of the server can get at it. Other session code also has no way to work out which command a session starts, including the user's login shell as the default, without copying what the PTY does. The terminal and the resolved command need to be available outside the PTY, and the terminal must never be handed out after the shell has exited.

Right now PosixPty keeps the master descriptor in master_, guarded by master_mutex_. It uses it only to resize, and the child-wait thread empties it when the shell exits. Choosing the command is also local. start() checks whether the command is missing or empty, calls the file-local login_shell() (getpwuid_r with a buffer sized from sysconf or kPasswdBufferSize), and passes the result to shell_command. The server is about to build session facts that include the command text, and to keep a login record for the terminal. Both need things that only this file can produce today.

For the command, I am moving login_shell and the default-shell decision into the shell-environment code behind a single command_to_start(command, env). start() then calls that, and the pwd.h include moves with the helper. Any other caller gets the same answer, including the login-shell fallback, with no second copy of the password lookup.

For the terminal, I considered exposing the raw master fd number. That would race with the child-wait thread, which may close master_ at any time. Instead, duplicate_master() takes master_mutex_, returns an empty UniqueFd if master_ is already gone, and otherwise makes a close-on-exec duplicate through the existing duplicate() helper. The caller owns its own descriptor, so it stays valid after the Pty closes the master. Since the method is const, master_mutex_ has to become mutable. If duplicate() fails, for example because no descriptor is free, the result is also an empty UniqueFd rather than an error. The login record is best-effort, so there is nothing useful to report. The declaration goes on the Pty interface as a pure virtual, and ShellPort forwards it, returning empty when there is no pty_. Any test doubles of Pty will probably need the override as well.

Tests should check three things. First, duplicate_master() returns a valid descriptor that differs from the master while the shell runs, and the descriptor has FD_CLOEXEC set. Second, it returns empty after the shell has exited and been reaped. Third, ShellPort returns empty before start. For command_to_start, a test should show that a given non-empty command passes through unchanged, and that a missing or empty one resolves through the login shell exactly as start() did before.